When the player moves on to a new item (a join, a loop, a take), the program picture goes blank or jumps to the new item before the new item's sound is heard. The old sound keeps playing through the output's latency. The picture on show should stay until the new item's first picture is due, so picture and sound change together.

Today, when image() sees that the player's item has changed, attach() calls detach(). That resets latest_ and the orientation, so the old picture is gone at once. With the item clock changed so that ahead() returns NaN until the new item's first sample is heard, itemTime() is not finite during that gap. Nothing new is copied, so the grabber would show nothing or a stale mix while the old sound is still playing. My fix is to capture the picture on show, latest_ with its orientation, before detach() and keep it as held_. image() then returns held_ while the new item's time is not finite, and drops it as soon as the time is finite.

There are two edge cases. First, only a picture that was really on show should stay. I track lastAsked_ and hold only if the last image() call was within kShownSeconds of the attach. Otherwise a grabber that has been idle would resurrect an old frame. Second, the hold has to end even if the new item never produces sound, so heldSince_ caps it at kHoldSeconds. detach() must clear held_. A test should cover a join on a latent output: the old picture stays until the new item's sound is due and then gives way.